The synthetic scene generator gives no way to know how small a card can be drawn in a frame before its smallest patches become too small for the finder to pick up as candidate regions. Tests and users sizing cards cannot tell a real finder failure from a card drawn below what the finder can resolve. I want that lower bound computable per chart and frame height.

The synth conditions set card_min and card_max as shares of the frame height. Nothing ties those shares to the finder's resolution, which works on an image of 600 to 1200 rows. I want a function that takes the chart, the frame height and a target patch size in pixels, and returns the card share at which the smallest findable patch reaches that size. For each patch that finder_patch accepts, I take the patch_rect height, and its width scaled by card_aspect, and keep the smallest as a fraction of the card height. I clamp the frame height to the working range, then divide patch_pixels by smallest times that working height. If the chart is unknown or the frame height is not positive, I return 1, the most conservative share.

Returning a share, rather than a pixel size, fits directly into card_min and the new --card-share option. The caller should clamp the result to at most 1 if patch_pixels is large. A test should check that the share is about half for a frame of 1200 rows compared with one of 600 rows, that it stays the same above 1200 rows, and that it returns 1 for a frame height of 0.